Every chart class (the panel, the chart, the axis panel, titles and walls) carries its own private copy of the same "store a setting; repaint only if it changed" helper, and the number-separator setter spells the logic out inline again. We want one shared way for the chart and its parts to do this, so the copies cannot drift apart.

Today TCustomAxisPanel, TCustomChart, TCustomChartPanel, TChartTitle and TChartWall each declare a private template Store that returns early when the field already equals the value, otherwise assigns it and calls RequestRepaint (the parts go through chart_). SetNumberSeparators repeats the same three steps by hand. The behaviour is identical everywhere, so the duplication only adds places where a fix could be missed. RequestRepaint lives on TCustomChartPanel, and titles and walls already hold a TCustomChartPanel reference, so the natural home is a public template on the panel, defined in the header so every user can instantiate it. A protected helper would not do, because TChartTitle and TChartWall are not derived from the panel.

In this file I drop the axis panel's Store definition, have its setters (axis visibility, clip points, 3D walls, page, points per page, scale last page) call the shared helper, and remove the private declaration from its header. The other classes change the same way. Behaviour should not change. A test should pin down that assigning an equal value requests no repaint and a different one requests exactly one.